When the camera info dialog opens on a camera whose EEPROM holds bytes another program wrote, it can rewrite those bytes even when the user changes nothing that touches them. This happens with control characters and bytes that Windows-1252 leaves undefined. Confirming the dialog must leave such bytes exactly as they were, so that data owned by other tools is never corrupted.

The dialog probably loads the EEPROM text into a text field by decoding it as Windows-1252. When the user confirms, it re-encodes the field's contents and writes them back whenever they differ from what was read. Some bytes do not survive that round trip unchanged: control characters such as tab, newline and carriage return, DEL, and the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which have no Windows-1252 mapping. The field may drop, replace or normalize them, so the re-encoded string no longer matches and a spurious zk_WriteEEPROM follows. I need to track whether the displayed text still stands for the original bytes. If it does, or the user never edited it, the dialog must skip the write instead of comparing re-encoded text. A byte-level escaping scheme in the field seems worse for users than simply not touching what they never changed. Where that logic lives, and how it interacts with the camera ID field, still needs a look.

The test seeds 64 EEPROM bytes that mix printable characters, control characters, 0x7f, the undefined bytes and 0xff, padded with NULs. It then confirms only a new ID, "1", with the question answered yes. It should pin down that the dialog returns wxID_OK, shows no messages, journals no zk_WriteEEPROM after the journal is cleared, and leaves the EEPROM byte-identical.